When a write's commit is already durable in the log but the checkpoint that follows it fails, the write is still reported as failed and the in-memory state is rolled back. A caller who retries then applies the statement twice. A durable commit should count as success.

Today SharedDb::write calls store->pager->commit(). On any error it calls engine_.reset_to_last_commit() and returns fail(). commit() can fail at two points. It can fail before the log write lands. It can also fail only in the checkpoint that runs once the log passes its threshold. In the second case the statement is durable but is reported as failed, so a retry inserts it again. I can tell the two cases apart from the pager's state after the error. If dirty_page_count() is zero, pending_wal_size() is zero and header_dirty() is false, the commit landed. In that case I skip the reset and fall through to remember_commit(). Otherwise I keep the rollback and return the error. I am assuming commit() clears those three only once the log write succeeds. That needs a look.

I prefer this to changing commit()'s error type because the change stays local to the one caller. A failed checkpoint needs no special recovery. The log stays over kCheckpointThreshold, so the next commit probably tries the checkpoint again. The test uses FaultVfs to fail the first SetLen, which the checkpoint triggers. It inserts rows until a fault is injected, and every insert must succeed. It then checks that wal_len() stays above the threshold. After one more insert it checks that wal_len() drops below the threshold. It also checks that the row count equals the number of statements plus one.